A picket's points are stored as bare rows of numbers, where "not set" is a magic value and the chainage lives in the same row. Nothing stops a caller from mixing a real value with the marker, and anything that needs the chainage has to recompute it into the picket first, which mutates it. I want each point to say plainly whether its relief, depth and survey value are known. Chainage should be worked out on request from a picket that is not modified. The route tests must keep checking the same coordinates, depths and chainages.

Right now the route tests treat each entry of `p.points` as a row of doubles and index it with `model::kX`, `model::kY` and `model::kDepth`. For length they call `model::computeChainages(p)`, which writes a chainage into every row's `kChainage` slot and returns the total. The U-turn test then checks both the return value and `p.points.back()[model::kChainage]`. A local helper, `chainages`, collects that column into a vector so the polyline test can check intermediate values. So the test relies on chainage being stored state that a mutating call fills in.

The model is moving to typed points. A point has `x`, `y`, a `kind`, a relief that is either typed or automatic, an optional depth, an optional survey value, the pipe and a crossed flag. Chainage stops being a field and becomes a vector that `model::chainages` computes from a const picket, with one entry per point. `computeChainages` goes away. Once that happens, nothing in this file compiles. Nothing to index into `points[k]`, no chainage column to read back, and no function that returns the length.

For the coordinate and depth checks I use `model::rowOf(p.points[k])` and keep the `kX`/`kY`/`kDepth` indexing. That keeps each expectation recognisably the same as before, and the change stays mechanical. The survey-ground tests elsewhere read the fields directly, like `.x` and `.relief.value`, and that would also work here. But these assertions only care about numbers, and going through the row view keeps them close to how the rest of the plotting code still consumes points. I do not read `kChainage` from a row produced by `rowOf`. Whatever value that slot holds is not the computed chainage, so every chainage assertion goes through `model::chainages`.

The local `chainages` helper is deleted. It would clash in meaning with the model function, and it read a column that no longer carries anything. In the polyline test, `ch` comes from `model::chainages(p)` and `length` is `ch.back()`. The U-turn test collapses its two chainage checks into one: `model::chainages(p).back()` must be 210000.0. Calling `back()` on an empty vector would be undefined. In these tests the pickets always have points, though: the arc test asserts `pointCount()` is 4 first, and the U-turn compares against a non-empty expected list. The plotting side's `rowsOf` guards the empty case itself. The default `millimetresPerUnit` argument is probably what the old call used, so the numbers should not shift, but I should confirm the default matches.

Elsewhere the picture is larger. The plotting code builds its own rows with chainages merged in, tracks known/unknown flags instead of comparing with `kAuto`, and sets `ws.piketLength` from the last chainage. The survey tests build points through `model::pointOf`. Any other caller of `computeChainages`, or any code that still compares a point's field against `kAuto`, needs a look when I convert the rest.

The tests should keep pinning what they pinned before. The U-turn's points stay in route order with the exact coordinates, and the total chainage is 210000 whether the route is a polyline or separate segments. On the polyline, the chainage follows the arc: the crossing is at 100000 plus a quarter circle and the next vertex at 100000 plus a half circle, within 0.01. The total matches `cad::entityLength` of the route. On the arc, the start depth of 1.0 lands on point 0 whichever way the arc runs, and every other point gets 1.5.